The help texts and dispatch ids of the analysis objects are only checked against each class's internal member table, not against what a COM client actually gets from the type information. Those per-class table checks are going away, so the wanted outcome is a test at the COM boundary. It should confirm that the bivariate interface publishes a help text on every member except TargetMean, that the univariate and outlier interfaces publish none, and that the Source text reads exactly as before. It should also confirm that a property's let and get still share one dispatch id.

The ComServer suite already pins slot order and dispatch ids through HeaderSlot, and there is a separate test that reads the type library's classes and enumeration. What clients see per member through ITypeInfo is not checked, though: the help string and whether accessor pairs collapse to one memid. That was covered by the per-class tests on kMembers and Members(), and those are being dropped. Checking the same facts through the running server is better than keeping table-shaped tests, because it tests the published contract whatever the internal tables end up looking like.

I will loop over AllClasses() and skip CLSID_QelStatFctn, because its help texts keep their own test in StatFctnMembers. For each class I create the object as IDispatch, take type info 0, and call GetFuncDesc for every index up to c.members.size(), collecting each memid. helpString can be null, so I turn it into a std::string only behind a guard. TargetMean is the one place where I assert a null pointer rather than an empty string, so that "no help" stays distinct from "empty help". Every other bivariate member must carry a non-empty help text. The Source text is compared exactly, including its wording "our SQL string", because that is the text the old table test required. For the non-bivariate classes, I only require that the help text comes out as empty.

For dispatch ids, I sort the collected memids and count the distinct ones with std::unique. For the bivariate class that count must be 17, the same number the old table test required. This means lets and gets share an id while distinct members never do. The sort and unique calls need <algorithm> added to the includes.